When the display window is smaller than the game area, the picture is shown at full size, centred, with its edges cut off, so part of the game cannot be seen or clicked. It should instead be shrunk to fit, keeping its shape, with clicks still landing on the right spot. Headless script runs also need a way to take screenshots as a display window of a chosen size shows the game, using a `window W H` script line.

Today this header declares the viewport fitting beside the SDL event helpers: `Viewport`, `FitViewport`, `OutputToLogical`, `PixelSize`, `WindowToLogical` and `WindowedScale`. `FitViewport` never goes below a whole scale of 1. For a 600 x 400 output and a 640 x 499 picture, the destination is {-20, -49, 620, 450}, so the picture is cut on every side. I want an output smaller than the picture to shrink it to fit, shape kept and centred. I'll mark that case with scale 0, and mapping must still work: output point {43, 0} maps back to logical {0, 0}, and the border stays outside.

The headless script runner also has to produce what the window shows, so the fitting can't stay tied to the SDL backend. I'm moving it into a shared `platform/Viewport.h` that this header includes, so SDL code that uses it keeps compiling.

To test the real window, I'm adding `ResizeSdlWindow`, which sizes the window the way dragging its edge does. It returns false when the display is not running. The display's resize also clears `presented_`, so the next present redraws. The tests should resize to 30 x 20, then 40 x 48, then 130 x 100. After each, the pixels read back must equal `PresentPicture` at that size, which also proves that growing the window leaves nothing of the small picture behind.